Test fixtures that need an ad rem rate write the TBALIQADREM INSERT inline, with the period and the rate hard-coded. Tests should be able to set a product abbreviation's ad rem rate, valid through 2024, in one call with any rate, so tests stay short and consistent.

At present one fixture's SetUp loops over "B100" and "GPN" and runs ExecutaTab with a literal TBALIQADREM INSERT. The dates '2024-01-01' to '2024-12-31' and the rate 1.2 are fixed in the SQL text. TEntradaTeste already has static helpers for the other dated tables, such as InsereTab for TBPAEAC, TBPBX and TBPMPF. Ad rem rates deserve the same treatment. The alternative is widening InsereTab, but its columns are named for a share or price and carry a UF, while ad rem keys only on a product abbreviation and a rate.

I'll add a static helper next to InsereTab in the base class, taking the sigla as const char*, because callers loop over C-string literals. It converts the sigla with QString::fromLatin1 and binds the rate as a parameter rather than a literal. The rows keep the same 2024 validity. The fixture then calls the helper with 1.2, so its existing tests should read the same rows as before.